The UDP socket shared by the lines, the receive thread and the audio paths is passed around as a raw descriptor with a separate port. Nothing owns it or ties its closing to the objects that still use it. The socket should be one owned object whose lifetime clearly outlasts everything that sends or receives on it.

Right now the object graph keeps an int socket, which it documents as being read by the lines at every send and as holding the no-socket value once closed, plus a separate int port. Whoever tears the graph down has to call the close function at the right moment and keep the port in sync by hand. The tests show the same burden: they call getsockname to recover the port and CloseSocket in TearDown or a destructor. I want one owning socket object that holds its descriptor and port and closes itself. The graph then holds it in a unique_ptr that is made before and destroyed after its users. Consumers such as CReceiveThread, CClient, CAudioPaths and CSendPath take a reference instead of an int, so the header only needs a forward declaration and can drop the transport include.

Member order now carries the lifetime. The socket member has to be declared before the lines and the paths so that it is destroyed after them. The no-socket case still matters: the receive thread must not run on a closed socket. A test should close the socket, construct the thread, and check that it has Ended right after Start. Tests that need the raw descriptor for setsockopt or recv can still get it through an accessor.